The watchlist shows signals with their stop loss and take profit, but it never says how big a position to take. To size a Buy or Sell I have to work out the lots myself from the account's risk and the pip value. The watchlist table should show, for each row, the lots its stop loss allows at the account's risk. Its tooltip should give the risk and the pip value, or say why the row cannot be sized. Rows that cannot be sized, or that come out at zero lots, should be greyed.

Today the model holds only the rows and the set of files that need their file named beside the instrument. Its data() builds every cell except the Instrument cell from the row alone, through WatchCellText. A size does not come from the row alone. It needs the account, the instrument facts and the conversion rates across the whole list. So I work it out outside the model, in the window's refresh, and hand the model a map from file to lots along with the rows.

I keep the map keyed by file, as NamedTwice_ is, and widen SetRows with a defaulted third argument so current callers still compile. LotsOf returns a static empty value for any file that is missing. That covers rows with no Buy or Sell and rows outside the map. I store the map before the sameFiles shortcut, because the lots can change even when the rows do not.

The display text and the tooltip come from the lots, and the tooltip falls back to the row details when the lots give none. The foreground is grey when the size is none or zero. The column's header gets a tooltip.

The new Lots column is numeric and needs its place among the number columns. A test should set two rows, one sized and one with no rate. It should check that the column is visible and that the text and tooltip come through for both rows. It should also check that the row with no size is greyed.